The confirmation watcher takes any mail whose sender claims the fax gateway's domain and whose subject names the number as the gateway's answer. Since anyone can write a From line like that, a fax can be recorded as delivered or failed on the strength of a made-up mail. I want such an answer believed only when the user's own mail server vouches that it really came from the gateway's domain. Until such an answer arrives, the record should say the answer is unverified, while answers that cite the fax by reference behave as before. Reading a large mailbox should also not require holding all of it in memory.

Today `MatchAnswers` pairs each sent fax with the first answer that either refers to the fax's Message-ID or comes from the gateway's domain and names the fax's number. The second path trusts the From address alone, and the tests call it with an empty `TMatchRules{}`, so nothing in the rules says which server's word counts. The outcome is Delivered, Failed or Answered and nothing in between. On the reading side, answers are fetched in batches of 200, and the whole list is probably handed to the matcher at once.

The root problem is that the sender's domain is a claim and not evidence. The only evidence a client can read is the Authentication-Results header, and it only means something when the user's own server wrote it. So I'll give the rules the mailbox's server name and check a header's authserv-id against it. The id counts if it is the same host or a host under that host's parent domain, so mx.example.org speaks for imap.example.org. A bare top-level domain like "org" never counts. A foreign id like mx.evil.example is ignored. With no server configured, nothing is believed. The reader keeps only the first Authentication-Results header. A sender can plant its own copies further down, and the mailbox test delivers exactly that case: a planted dkim=pass sits below a genuine dkim=none.

I could have simply refused domain-only matches without a pass. But that would silently drop real answers from gateways or servers that don't sign, and the user would see nothing. Instead such a match gets a new Unverified outcome. A fax that holds an unverified answer takes no further unverified one, because that would just churn. It does take a later verified answer, and that replaces the unverified one. Matches by In-Reply-To reference are unchanged, since a reference to my own Message-ID is not something a stranger can guess the way a From line can be typed.

The parsing of the results has its own edge cases. Comments have to be stripped, so "(header.d=faxgateway.example)" inside parentheses is not a result. Folded lines, tabs, mixed case and quoted `header.d` values must all be accepted, and `header.i=@domain` counts too. A pass for a subdomain of the sender or for another domain does not count. One failing method does not cancel a dkim pass for the right domain, and "none" or an empty header never passes.

For memory, the reader moves to pages of 100 and a search window over message numbers. After each page it keeps only the answers that could still matter to some fax. The bound I expect is at most the number of faxes squared. Pruning must not change the result, including when arrival order differs from UID order and when an answer is already recorded in `used`.

The tests should cover several things. The authentication table needs each accepted and rejected header form, plus the case with no server configured. The unverified path needs its own test: a spoofed answer without results and one whose results come from a foreign server both leave the fax unverified, the referenced answer is still Delivered, and a later verified answer upgrades the unverified fax. A 300-message mailbox read in pages of 40 must yield the same faxes, UIDs and outcomes as matching the whole list. Existing tests now default answers to a passing header and use a rules value naming the server, and the mailbox integration test needs localhost as that server.